Opening a readings log reads the whole file into memory and then builds a second, equally large copy of the readings. If any row goes back in time, there is a third copy. A long recording, or a damaged file that is one huge line, can therefore use far more memory than the readings are worth. A log whose last row was cut short by a power loss is refused outright, although every row before it is whole. Loading should need memory only for the readings it keeps. It should accept a cut or blank final row and report it, and it should still name the first bad line of a broken file.

Today `loadTrendCsv(path)` calls `readWholeFile` to pull the entire file into a QByteArray and hands it to `parseTrendCsv`. That function sizes a `TrendSeries` from the count of '\n' plus one, or `kTrendCapacity` if that is larger, and walks the lines. The first time a row is older than the last one kept, it copies everything into a `std::vector` of readings, keeps appending there, then stable-sorts and appends back. So the peak is the raw bytes plus the series, and possibly a full second copy of the readings. `quoted()` also converts an entire bad line to a QString before cutting it to 40 characters, and that line could be the whole file. Any bad row, including a half-written last one, fails the load.

I want to read from a QIODevice a block at a time instead. A small line reader will keep a 64 KiB buffer, compact it as lines are consumed, and strip "\r\n" or "\n". It will hand over a line longer than 1025 bytes cut at 1024 and flagged, so memory follows the longest allowed line, not the file. The header check moves onto the first line, BOM included. The empty-file and read-error cases become explicit. I make `quoted()` decode at most four bytes per shown character, so a huge line is never converted whole.

To allocate only what is needed, I do two passes over the same device. The first validates and counts the rows and notes whether they are in time order. I then `seek(0)` and read again into a `TrendSeries` sized to exactly that count, stopping at that count because a log still being recorded may have grown meanwhile. If the second pass yields a different number of rows, I report that the file changed while it was read. A device that cannot seek gets its error string. The alternative of keeping the sorting vector would reintroduce the second copy. So the series gains `appendAsWritten`, which stores the real timestamp instead of clamping it to the previous one as `append` does, and `sortByTime`, which permutes the columns through an index array. `parseTrendCsv` stays, wrapping the bytes in a QBuffer. The path overload opens a QFile, which lets `readWholeFile` go from the append-file code.

For the tolerated final row, the rule is narrow. The row must be bad, and either it has no line end or it is only spaces, tabs or NULs, which is what a file system leaves where it had made room. It must not be the too-long case, and nothing may follow it. Only then do I stop and set `lastRowIncomplete`. Anything else is still "line N: …". An empty line in the middle remains "empty". The recorder probably wants that flag to trim the tail before appending, and the new `truncate` and `endOfLastLine` on the append file look meant for that, but that use still needs a look.

Edge cases to keep straight are these. A line of exactly 1024 characters followed by "\r\n" must still count as a normal line. A file with only the header yields zero rows; I should check that a zero-capacity series is fine. A read failure mid-file must surface as an error, not as a short load. Power loss in the header line stays an error.

Tests should pin down several things. One is the message for a 2000-digit field: the quoted first 40 characters with "...", then "is longer than 1024". Another is a row with 18 values. Also needed are a cut last row with and without its line end, a blank or NUL-filled tail, out-of-order rows coming back sorted, and CRLF with a BOM. Calendar-edge timestamps should read back to exact milliseconds.